The cache maintenance builds each function's cache folder by appending the function name to the cache folder path. Function files such as "...qr" and "..qr" yield the names ".." and ".", which point at the folder above the cache folder and at the cache folder itself. The daily cleaning and the cache page would then measure or delete there. A function folder that is a link to a folder elsewhere has a similar problem: the age policy deletes old files in the target. Cleaning must only ever touch real function folders inside the cache folder, and must remove a link as a link.

Today `cleanByPolicies` forms each folder as `in.pathToCache + name` for every name from `listQueryFunctions`. It measures the folder with `folderStatistics` and, if a policy fires, calls `recursiveDelete` on it. The size policy walks the same names again. `cachePageUpdateList`, `cachePageSelect`, `cachePageDeleteSelected` and `cachePageCleanFull` concatenate the cache root and the name in the same way. Nothing here checks the name. A function called ".." makes the folder the cache folder's parent, and "." makes it the cache folder itself. `folderStatistics` also calls `QFile::remove` on every old entry, with no regard for where the folder really lives. So a function folder that is a link sends the age policy into the folder it points to.

The name rules are scattered. The query editor has `unsafeFunctionNameReason`, which rejects "/", "\\", "..", and control characters including 0x7F. The server has `usableFolderName`, which rejects "", ".", "..", "/" and NUL. Neither is used by cache maintenance, and the two disagree. I want one shared module, a `common/functionname.h`, that holds the verdict on a name. It should also provide a helper that maps a root and a name to the function folder, returning empty for an unusable name, and a helper that deletes that folder and removes a link as a link. The editor's `unsafeFunctionNameReason`, its `removeFunctionCacheFolder`, and the server's `usableFolderName` become thin wrappers over it. That way the editor, the server and maintenance cannot drift apart again. The server's pipeline test should gain "." and a 0x7F name, both answering "Name request from Client not found".

In this file, every place that builds a function folder checks the name through the shared module and skips unusable ones. Every place that deletes goes through the shared delete helper. In `cleanByPolicies` I add to `functions` only the names that give a folder. The size policy therefore never reaches a stray name, even though it deletes by name afterwards. `cachePageSelect` only reads, but it should still refuse an unusable name. The page's delete and full-clean actions must also hold up when the list is stale or edited by hand, so they check the name themselves rather than trusting that `cachePageUpdateList` filtered it.

For links, I could check each entry's canonical path before removing it, but that costs a resolve per file. Instead I resolve the folder once. If its canonical path lies strictly inside the cache root, its entries do too. A link among the entries would be removed as a link by `QFile::remove`, not followed. So `folderStatistics` takes an optional `cacheRoot` and computes `mayDelete` once. An empty root means the caller vouches for the folder, which keeps the other caller, `CacheFolderStatistics`, unchanged. "Strictly" matters, because the cache root itself must not qualify. I still need to check whether `liesStrictlyInside` canonicalizes its first argument. If the cache path is itself reached through a link, a raw root might never match, and old files would quietly stop being deleted.

Counting still skips old files when deletion is refused, since the loop `continue`s past them. That only affects statistics for a linked folder, which the count or size policy then removes as a link anyway.

The tests should pin down two things. First, with functions "..", "." and "sales" under tight size and count policies, only "sales" disappears. An ini file beside the cache, the "...qr" query file and the cache root all survive the daily cleaning, the page's full clean, and a hand-made page list naming "." and "..". Second, with a function folder that is a link to an outside folder holding a 100-day-old file, the age policy leaves that file in place. The size policy then removes the link, and the target's file still exists.